The removal code records what became of each recorded entry in three places: shortcuts, unregistered components and files. Each place repeats the same steps. It stores the outcome, logs "done" or "gone already", and otherwise lists the item as kept in the report. Because these copies are written separately, one can drift from the others, and any change to how outcomes are kept has to be made three times. I want this handled once and shared by all three. The log lines, the stored outcomes and the report entries must stay exactly as they are now.

Today `RemoveShortcuts`, `UnregisterComponents` and `RemoveFiles` each walk `removal->Entries` and skip the kinds they don't handle. Each gets a `RemovalOutcome` from its own worker: `RemoveRecordedShortcut`, `UnregisterRecordedComponent` or `RemoveRecordedFile`. Each then runs the same tail. It stores the outcome as a BYTE in `removal->Outcomes[i]`. On `REMOVAL_DONE` it writes one log line, and on `REMOVAL_GONE` a different one. In every other case it calls `AddKeptItem` with a report kind, the outcome and the entry's name. Only three things differ between the copies: the two log texts and the `ReportItemKind`.

I'll pull that tail into one static helper, `NoteOutcome`. It takes the removal, the report, the entry index, the outcome, the report kind, and the two format strings for the done and gone cases. It reads the name from `removal->Entries[index].Name`, which is the same string each loop already passes as `entry.Name`, so the log and report text do not change. Each format takes that name through a single `%s`, as every current message does. I'll add a forward declaration next to the others at the top of the file so the ordering matches the rest.

I considered a small table of per-kind formats and report kinds. That would hide the message text away from the loop that produces it, and there are only three callers, so passing the strings at the call site is clearer. I also considered moving the logging into `AddKeptItem` or into the workers. That would mix reporting into code that only removes things, and the workers may have other callers I'd need to check first. The helper returns nothing, because every caller that needs the outcome afterwards already holds it.

That matters most in `RemoveFiles`. After recording the outcome, it still calls `RemoveHelpIndex` when the outcome is `REMOVAL_DONE` or `REMOVAL_AT_RESTART`, so its local `outcome` variable has to stay. `UnregisterComponents` keeps its local too, because the call that produces the outcome is long and reads better on its own. In `RemoveShortcuts` the worker call can go straight into the helper's argument list.

Nothing changes in how outcomes are classified. `REMOVAL_AT_RESTART` and any other outcome that is neither done nor gone still goes to the report, not the log. `RestoreAssociations` takes no report and has no per-entry outcome here, so it stays as it is. The exact log wording must carry over character for character. That includes "The shortcut %s is gone already" and "%s is gone already: nothing to unregister", since anyone reading logs may rely on it. I'll compare each format string against the old literal before I'm done.

A test should run each of the three passes with a worker result of done, gone and kept. For each case it should check three things. The `Outcomes` slot at the right index must hold the outcome. The log must carry exactly the old line for done and gone, and nothing for the kept case. The report must gain one item with the correct kind, outcome and name only in the kept case. For files, it should also confirm that the help index is still removed on done and at-restart, and left alone otherwise.